Once the program has begun to end and the print worker has been told to stop, a paper handed to it can still be accepted. It is then neither printed nor named among the unprinted papers. Such a paper silently disappears. Papers handed after printing stops should be refused with a clear reason and still be named as not printed. They belong in the exit log and the unprinted list, so the operator knows to print them again.

Today PrintWorker::hand rejects a paper only when `s_->papers` has reached maxWaitingPapers. Once `stopping` is set, a handed paper still goes into todo. The worker never sends it, and if left() was already read, nothing ever names it. I want hand() to refuse, under the same lock, as soon as `stopping` is true, with a new CupsWords::printingStopped error. The refused paper's Paper::described name goes into a list in State so that left() returns it among `waiting`. A task (`job.task`) has no name and is only refused. I prefer refusing to queuing-and-naming, because a queued paper can never be sent after park, and keeping it in todo would only confuse waitIdle.

While I'm in left(), I'll also fold the paper in hand into `unconfirmed`. Its request may be out, or may go out before the worker stops. That lets the `sending` field go, and I need to check everything that reads it: nameUnprinted, UnprintedList::keep and the tests. Callers need updating too. SystemPrinters::post can no longer assume a task is never refused. RecordedBackend::end should delete the file it reserved and name a paper refused after nameUnprinted has run. Tests should pin down two things: a paper handed after stopping comes back false with that error and shows up in left().waiting, and the paper in hand shows up as unconfirmed.